The core translation code reaches up into the OrlTrans unit to learn the current language and the plugin manager. The lower layer therefore cannot be built or used without the higher one, and the two units depend on each other. The core should own this state itself and stop depending on OrlTrans. OrlTrans stays the public face for callers. GetLanguage, SetLanguage, SetPluginManager and GetPluginManager must behave exactly as they do today: upper-casing, the "DE" default, and safe reads from worker threads. The font-name declaration used by component translation should also sit with the core.

Today CoreTranslateText and CoreTranslateProperty include OrlTrans.h and call GetPluginManager and GetLanguage. Those functions live in OrlTrans, which holds the mutex-guarded currentLanguage (default "DE") and an atomic pluginManager pointer. OrlTrans itself builds on the core translation hooks, so the dependency runs both ways. The cleanest fix is to move the state down. The core file gets the QMutex, the QString and the std::atomic, plus four small accessors: CoreLanguage, SetCoreLanguage, CorePluginManager and SetCorePluginManager. OrlTrans then becomes thin wrappers over them. I could instead just forward-declare GetLanguage in the core header. That only hides the include, though; the core would still need OrlTrans at link time, so ownership really has to move.

The behaviour has to stay put. SetLanguage keeps calling WideUpperCase before handing the code down, and the core stores the value as given. I will document that in the header so nobody expects the core setter to normalise. SetPluginManager still stores the pointer first, returns early on nullptr, and otherwise loads plugins and the language table. The "DE" initial value and the locking move along unchanged, so worker-thread reads stay guarded as before. The core file no longer needs OrlTrans.h. I still need to check whether any file used that include to get GetTranslateFontName, because its declaration moves from the OrlTrans header into the core header. The core header only needs a forward declaration of TVQLPluginManager.

A test should pin down several things. After SetLanguage("en"), both GetLanguage and CoreLanguage return "EN". The default before any set is "DE". GetPluginManager returns whatever SetPluginManager stored. With no manager, a "!!" text passed through CoreTranslateText comes back with the mark stripped, and CoreTranslateProperty removes every mark. A concurrent read of the language during SetLanguage should never see a torn value.